When a database call fails, every form shows the same kind of error: a French sentence saying what did not happen, a line break, then the raw text of the database error, all built by hand in each catch block. The vendor management form repeats this in four places, and other forms do the same. The wording and layout of these failure messages should be uniform across the application and controlled from one place. Then how a database failure is presented can change without editing every handler.

In frmGestionVendeurs, each catch of modBD::ErreurBD builds its message by hand. It takes the sentence, such as "La liste des vendeurs n'a pas pu être lue.", adds a "\n", appends e.message(), and passes the result to Toolkit::Erreur. This happens in Form_Load's list builder, AfficherListeVendeurs, cmdAjouterVendeur_Click and mnuSupprimerVendeur_Click. The same pattern appears in frmGestionPieces, frmPlacesTarifs, frmCommandes, frmCaisse and frmInventaireBillets. Because the layout (separator, where the detail goes) lives at every call site, the messages can drift apart and can't change together.

I'll give Toolkit a helper, EchecBase, that takes the parent widget, the plain sentence without the trailing newline, and the ErreurBD itself. Passing the exception, rather than a pre-built string or just e.message(), lets the helper decide how to present the details. Another Toolkit::Erreur overload taking a second string would keep the formatting choice with the callers, which is what I want to avoid. Toolkit::Erreur stays for errors that don't come from the database.

The control flow around each call stays exactly the same. Form_Load still returns std::nullopt, the other handlers still return right after the message, and the comment about nothing having been deleted still holds. I'll switch all the other forms in the same pass so no old-style call is left behind. A grep for e.message() next to Toolkit::Erreur will confirm that. A test should throw an ErreurBD from a stubbed modBD call and check that EchecBase's dialog contains both the sentence and the database message. It should also check that a failed delete still leaves the vendor list unchanged.